Today the program throws away logged meter readings without warning. Record New says " Record deleted " and clears the log, and nothing can cancel it. The exit button asks only whether to exit. The window's close box ends the program at once. In all three cases, readings that were never saved are lost. I want a question to come up whenever the log holds readings that have not been saved since the last save, open or New. It should offer to save them first, to discard them, or to cancel. Saving should count only when it actually succeeds.

Right now nothing in LogCommands knows whether the log holds readings the user cares about. INDataToTable passes a reading to m_log and only looks at the outcome's error. RecordNewClick shows a plain information box and then calls m_log.RecordNew. saveasClick returns void, so a caller can't tell whether the user cancelled the dialog, the save failed, or it worked. On the window side, closeEvent ends the program straight away, and BitBtn1Click asks only Yes/No. The cause is simply that no state is tracked and no save result is reported.

I'll add a small UnsavedReadings member next to m_errors with four notifications. logged() is called when INDataToTable's outcome says a reading was logged. emptied() is called after RecordNew succeeds. saved() is called after a successful open in SpeedButton2Click, and after either branch of saveasClick succeeds. any() answers the question. Keeping this out of ReadingLog means the log stays unaware of files and dialogs, and LogCommands already sits where readings, saving and opening meet. I could infer "unsaved" from whether the table has rows, but that would also treat a freshly opened file as unsaved, which is wrong. A flag that records what actually happened is more exact.

The question itself goes in mayDiscardReadings. It returns true at once when there is nothing unsaved. Otherwise it shows a Warning box with Save, Discard and Cancel buttons. Save is the default and Escape means Cancel. I'll give the box an object name, "UnsavedQuestion", so tests can find it. Save runs saveasClick and returns its result, which is why saveasClick has to become bool. It returns false when the dialog is cancelled or either save path reports an error, and true only after saved() has been called. The text branch still shows its success message after marking the log saved.

RecordNewClick calls mayDiscardReadings only when readings are unsaved, and returns if the user cancels. When nothing is unsaved, the old " Record deleted " box stays exactly as it is. A subtle case: if RecordNew itself fails, the state must stay as it was, so emptied() runs only on the success path. Readings logged while the question is open still count as unsaved until the log is emptied. That matches the existing comment about readings that arrive while the box is open.

In TFCOMM, the close box asks through mayDiscardReadings and ignores the event on Cancel. The exit button uses the unsaved question instead of the Yes/No box when hasUnsaved is true, so the user isn't asked twice. After that question it terminates and closes the log table. Whether that fully matches the Yes path of the plain box still needs a look. Separately, the save dialog's default suffix should follow the chosen filter so that "DB File(*.db)" with a bare name writes a Paradox .db file. That is handled in DataFiles::defaultSuffixFor and the dialog factory.

Tests should cover the following. A logged reading makes hasUnsaved true. Saving, opening, or a successful New clears it. Cancelling the save dialog from the question leaves the log intact and returns false. Discard empties the log. Closing the window with unsaved readings is ignored on Cancel. The filter-driven suffix cases in saveThroughTheDialog also need coverage.